The row writer and the table-shape reader each keep their own copy of the SQLite statement-finalizing smart pointer. The row writer also has its own switch that binds a Value to a statement parameter. These copies can drift apart, for example in how Bool or Text values are bound. Both should share one definition so the behaviour stays consistent.

The row writer's anonymous namespace defines a Finalizer that calls sqlite3_finalize, and a StatementPtr alias built on unique_ptr. The table-shape code carries an identical pair. In the row writer, bind switches on the value's type. Null goes to sqlite3_bind_null. Integer and Bool go to sqlite3_bind_int64 via toInteger. Float goes to sqlite3_bind_double. Text goes to sqlite3_bind_text as UTF-8 with SQLITE_TRANSIENT, so the temporary QByteArray may die right after the call. Any other code that binds Values would have to repeat this switch.

I'll move the pointer type and the binding logic into one shared data header, which I'm calling BoundValue. bindValue(stmt, index, value) returns the SQLite result code. That leaves the row writer's bind with one job: report through fail() with the table and what was being bound. The shared version must keep the Bool-as-integer mapping and the SQLITE_TRANSIENT copy for text. Both files then drop the <memory> include and their local Finalizer. Whether other data files bind Values their own way still needs a look. A test should write rows holding null, integer, bool, float and non-ASCII text values, then read them back unchanged.